Every write to the settings store rewrites the whole file on disk immediately. At shutdown the application writes many settings in a row (volumes and so on), so the file is rewritten once per value. That is wasteful, and a crash partway through leaves a mix of old and new settings. Callers need a way to group a run of writes so the file is saved once, at the end, and only if something changed. Groups should nest. A failed final save must be reported, and a damaged file that is being protected must still be left untouched.

Right now Write, Erase and EraseKey each end the same way. If mProtectDamaged is set they return true and keep the change in memory until SaveNow. Otherwise they call SaveLocked, which writes the whole file. No caller can defer that save, so a burst of writes at shutdown turns into a burst of full-file saves. The cleanest fix is to move that shared tail into one private helper, SaveIfAllowedLocked, and have all three mutators call it. If a batch is open, the helper only sets mBatchDirty and returns true. Otherwise it keeps the existing protect-damaged check and then calls SaveLocked.

I'll add BeginBatch and EndBatch with a depth counter, mBatchDepth, rather than a boolean, so pairs can nest. A helper that opens its own batch inside a caller's batch then doesn't cause an early save. EndBatch decrements the depth. It saves only when the depth reaches zero and mBatchDirty is set, and it does so through SaveIfAllowedLocked so a protected damaged file is still never overwritten. It returns that save's result so a failure is not hidden. An unbalanced EndBatch trips an assert in debug builds. In release it must not drive the depth negative, so the decrement is guarded. SaveLocked clears mBatchDirty on success, so a SaveNow during a batch doesn't leave a stale dirty flag causing a second save. Both methods take mMutex like the rest of the class. The header needs the two public methods, the helper declaration and the two new members.

The test should open two nested batches and make two writes. After the inner EndBatch the file should be byte-identical to its pre-batch contents, and after the outer EndBatch a fresh reload should show both values. A second case should load a garbage file, batch a write, check that EndBatch returns true, and confirm the file still reads "garbage".